The trailing comments on the member declarations at the end of the biorhythm UI class are padded with extra spaces, so they don't match the project's usual one-space-before-comment style. That makes formatter runs noisy. Align them consistently so formatting checks stay clean.

The private members date_, fields_, charts_ and auswertung_ each carry a trailing comment naming the form element they correspond to, such as "DateEdit1", "KWert" … "DWert", "PaintBox1" … "PaintBox3" and "Auswertung". Those comments currently start at a column pushed far to the right by runs of spaces. That is wider than an automatic formatter would probably produce, which aligns trailing comments one space past the longest declaration in the group. As a result, any run of the formatter over this file probably rewrites these lines and shows up as unrelated churn.

The fix is whitespace only. I re-align the four comments so each starts one space after the longest line, the fields_ declaration. Comment text, member types, names and default initializers all stay untouched, so behaviour and layout are identical. I considered leaving the wide padding and changing the formatter configuration instead, but that would affect every file, not just this one. No test is needed beyond the build and the formatter check passing with no diff on this file.